The plug-in now reads .xls workbooks, but the plug-in file tests still treat that as optional. A probe decides at run time whether .xls works, and if it does not, the .xls search and replace-and-restore tests are skipped instead of failing. That means a regression in .xls handling would show up as a quiet skip. The .xls format should be covered like .xlsx and .docx: searched, replaced with backups, and restored, with exact hit counts. It should also be part of the multi-worker replace run, and any failure should make the tests fail.

Today the fixture class has PluginReadsXls, which copies book.xls to a probe file and calls PluginSearch with the "xls" extension. Two tests call it and GTEST_SKIP when it returns false. The replace-and-restore check lives in a helper, ReplaceAndRestore(bool withXls), and every count in it is chosen by withXls: three or four documents, four or five backups, four or five record lines, four or five search results afterwards. The test without xls always runs. The test with xls only runs when the probe passes. The .xls search test searches BOOK.XLS for "Alpha beta" with whole words.

The gate made sense while .xls support was missing. Now it is a hazard, because a broken .xls path turns into a skip and the suite still looks green. I want .xls to be unconditional. So I remove the probe and the helper. I fold the body back into a single ReplaceWithBackupsThenRestoreGivesBackTheDocuments test that always copies book.xls into the tree and uses fixed counts: five results (four documents plus notes.txt), five .qvbak files, five type-1 record lines, and five results when searching for the new text. A single always-on test is simpler than keeping the bool parameter with one branch that never changes.

Since every document type is present now, I also want the per-file hit counts pinned, not just the docx one. The plug-in reports replacements per unit. That is three runs in report.docx, four cells in book.xls, and four shared strings in each .xlsx (book.xlsx and UPPER.XLSX). I check each through ResultFor in a small loop. Each assertion is streamed with the path, so a failure names the file. The existing loop that requires at least one hit and a backup on every result stays as it is.

For search, .xls moves into the SearchCase table next to the .xlsx and .docx rows rather than living in its own test. I add three rows. The first expects one hit for kWord in book.xls. The second covers the upper-case BOOK.XLS name with "Alpha beta", which checks that the extension is matched without regard to case. The third searches "Alpha" with OPT_WHOLE_WORDS and expects zero hits, which checks that whole-word matching is applied to .xls cell text. I still need to confirm that zero agrees with the fixture's cell contents. The old standalone test expected one whole-word hit for "Alpha beta", so this row tests a different word and needs checking against book.xls itself.

The concurrency test goes the same way. Each numbered folder gets a book.xls copy next to the .xlsx and .docx copies. The expected result count, .qvbak count and record-line count go from 2u to 3u times kDocumentsPerKind. The per-item loop there branches on item.ext == L"docx". I should check what the other branch asserts, because .xls items will now go through it alongside .xlsx. Its per-document expectation may not fit a workbook of a different kind.

What the tests should pin down is the full round trip for all three formats. Every document is found, reports its exact hit count, and is backed up once with a matching record line. Afterwards the tree holds only the new text, and restoring with deleteBackups gives back a snapshot identical to the original. The same has to hold under concurrent workers. No skip path should remain.